Counting set bits in a block mask is slow on x86-64 processors that lack POPCNT: the compiler turns the builtin into a library call on a hot path. We want a bit count that stays fast on any x86-64 processor, with unchanged results for 16-bit block masks.

PopCount currently returns __builtin_popcount(bits). Without POPCNT in the target, that builtin becomes a function call on every block. The masks passed in are one block's worth, so only the low 16 bits matter. That lets me write a short SWAR count: pairs, then nibbles, then bytes, then one final add masked to 0x1F, since 16 needs five bits. This is cheaper than the general 32-bit form and needs no multiply. I mask with 0xFFFF first so stray high bits cannot leak into the sum. I still need to check that no caller relies on bits above 16 being counted. Forcing POPCNT through compiler flags is the other option, but it would drop older processors.

With the call gone, walking blocks gets cheaper. The memo's LongestCompared cap was justified by long runs being almost as fast to walk, so I'm probably dropping it and letting Remember store any attempt with a nonzero readA. A test should compare PopCount with a naive loop over all 65536 masks, covering 0 and 0xFFFF, and confirm that high bits are ignored.